Editing a GLSL shader means restarting the whole program to see the result, which makes iterating on the fur and lighting shaders slow. I want a key that reloads every shader program from the shader directory while the program runs. If a reload fails, the last working program must stay in use, and the compile or link errors must be reported with real file names, so an edit that breaks a shader never leaves the scene unrendered. Start-up must behave as it does now: failures are logged, but loading continues.

Today `ProgramTable::load` reads `name.vert` and `name.frag` with `readTextFile`. If either is missing, it prints "cannot be read" and stores program 0. Otherwise it compiles both, links, and prints the compile or link log straight away from inside `printLogIfFailed`. The shader objects are never kept, so nothing can delete them later. The table maps names to program ids and nothing else. That is enough for one load at start-up but not for reloading: nothing can build a program again, compare the result, and then decide whether to replace the old one.

So I am splitting building from installing. A `build` step does the GL work in order: read both sources, create both shader objects, set the sources, compile, then create, attach and link the program. It returns the program, both shaders and the accumulated log text instead of printing. `load` prints that log and stores the program as before, so start-up behaviour is kept, including the rule that a failed program still goes into the table. It now also remembers the shader ids per name. `reload` walks the existing names and builds each one again. If the log is non-empty, it deletes the new objects and keeps the old program. If the log is empty, it deletes the old program and shaders and swaps in the new ones. It returns the joined failures so the caller decides how to show them. An alternative is to keep printing inside the table, but the scene wants to print a failure only once and keep it on screen until it is fixed, so returning text is the better interface.

Sources now come from `buildShaderSource` in `render/ShaderSource.h`. That produces the text, a list of contributing files and a `problem` string. Compile logs go through `nameFilesInLog`, so driver messages point at actual files rather than source-string numbers. When either source has a problem, I return before creating any GL objects, which keeps the old "without both sources nothing is made" rule. Compiling empty text would only produce a misleading syntax error.

Edge cases: a failed build made from missing sources has program and shaders of 0, and deleting 0 is ignored by GL, so `remove` is harmless there. A name whose first load failed still has an id and shaders stored. A later successful reload deletes those and installs the good program. Because iteration is over the `programs` map, only names loaded at start-up are reloaded, and new files need a restart. Uniform values are per program, so a fresh program loses them. The draw code probably sets them every frame (for example `setInt` for the fur samplers), but that is worth a check for any uniform set only once.

Outside this file, `Scene` needs a `reloadShaders` bound to the 'r' key. It prints success or any new failure and stores the failures in `shaderErrors` for an on-screen overlay. The shader directory and program names have to move somewhere both `init` and the reload can reach.

Tests should pin down four things:
- A reload with a broken fragment shader leaves the stored program id unchanged, and the returned text contains "path: compile failed" followed by the log with file names.
- A reload with a missing file creates no GL objects and reports the source problem.
- A link failure reports both paths joined by " + ".
- A successful reload returns an empty string, changes the id and deletes the previous program and shaders.